Our test support code builds and signs packages in several places, each with its own small copy of the same logic: a local helper that fills in a package recipe from name, version, build time and files, and another that signs it with the development keys. The upgrade-test helper file also repeats the whole set-root, open-database, capture-output, restore-root sequence word for word in two entry points. Each copy drifts on its own, and anyone adding a new run mode has to copy-paste the harness again. The test helpers should share one way to build packages and one way to run a pass inside a temporary root, with no change to behaviour.

Today this file defines `member`, which fills a `qpk::PackageRecipe` with name, version, build time and files, and `sign`, which calls `qpk::buildPackage` with `qpk::developmentKeys()`. Other test headers have near-identical helpers. The install-test header's `recipe` builds the same struct by hand and has its own `signedPackage`. The database-test header builds an unsigned package with empty `qpk::SigningKeys`. Those other headers are moving to a shared `support/packages.h` that provides `testpkg::recipe`, `testpkg::signedPackage` and `testpkg::packageWithoutKeys`. This file should use it too, so I drop `member` and `sign`, pull in `testpkg::signedPackage` with a using-declaration, and call `testpkg::recipe` directly. `tools` keeps its own wrapper because it adds the dependency on "system" at the same version.

I assume the shared `recipe` takes name, version, build time and a file vector, and sets the same four fields that `member` set. Nothing else should differ. That matters because these package images feed upgrade tests, and a stray default would change the bytes. I still need to check that `testpkg::recipe` leaves `flags`, `architecture` and `depends` at the struct defaults, as `member` did. `tools` overwrites `depends` anyway.

The second duplication is inside this file. `normalPass` and `runStdinInstallIn` both set the root with `rootfs::setRoot`, return an empty result on failure, and open a scope with `CapturedOutput` and two `FdCapture`s on fds 1 and 2. Both then clear `postLogReserved`, open the database as "i386", call `applySchedule` with 1, fill in status, out and err, and restore "/" afterwards. The only differences are how `RunOptions` is set up, which run function is called, and the `commitSavedManifest()` call when `applyNow` is false.

I'll factor that into one helper, `inRoot`, which takes a `std::function<int(Installer&, FileManifest&)>` and returns a `PassResult`, so I need `<functional>`. I considered a template parameter instead. Both callers are in this translation unit, so it would work, but a `std::function` keeps the signature readable. The cost of type erasure doesn't matter in a test. I also considered passing a filled `RunOptions` plus a flag for the stdin path. That would bake knowledge of each mode into the harness, and it can't express the `commitSavedManifest` step or owning the `istringstream`. A callback can.

Order matters inside the helper. The callback has to run while the captures are still alive, so that anything it prints lands in `out` and `err`. For `normalPass` that includes the commit step, so `commitSavedManifest()` goes inside the lambda before it returns the status. That matches today, where the commit also happens inside the capture scope. The `istringstream` for the stdin path is built inside the lambda and lives for the duration of `runFromStdin`. The lambdas capture by reference, which is fine because `inRoot` calls them synchronously. If `setRoot` fails, the callback is never invoked and a default `PassResult` comes back, as before. `runCommitIn` and `prepareUpgradeRoot` stay as they are.

Because this is a pure refactor, the existing upgrade and stdin tests are the check. They should pass unchanged, and `PassResult` status, stdout and stderr text should stay the same for both entry points. If any test compares package bytes or build output against expected values, it will also confirm that the shared recipe helper produces identical packages.